The check that a verdict's text and its JSON state the same findings matches fixed phrases copied from the program's own wording. Any rewording breaks it, so each sentence lives in two places. It also misses wrong values. It never reads the relative-speed table or the OS's reported figures, and it accepts a partition whose name and judgement appear anywhere in the text. It should instead find each of the JSON's findings in the text by value: numbers, commands, names and judgements, each on the line that states it. It should also flag rows, partitions or disturbed rows the text lists beyond the JSON. Exact wording is for the stored answers to pin.

Today `findings_disagree` mostly asks whether certain sentences occur somewhere in the text: "-byte logical sector is the granularity", "so this does not show the granularity", "the drive hides its physical sector size", "the drive's write cache may have taken them", "file system block size of at least N bytes". It even rebuilds a whole phrase, "size 4096 at offsets 512, 1024 and 2048", in `paying` and searches for it after "rows of ". That ties the check to the generator's prose, so changing a sentence means changing it twice. Meanwhile it checks little of substance. The speed table is never compared. Of the OS's report only the model, the missing model and ident, the rotational flag and whether the drive hides its physical sector are looked at. A partition passes if its name and its judgement each appear anywhere.

I want the check to hold the values and leave the wording to the stored answers. The core is a `numbers` scan that pulls every decimal number from a line, counting "N MiB" as N×1048576 and skipping runs longer than 19 digits so `stoull` cannot overflow. On top of it sits `writes_all`, which takes a list of JSON values and asks whether the line writes each one. It matches against a multiset so a value wanted twice must appear twice, and it skips nulls so an absent finding needs no number. This way a sentence can be reworded freely and the check still catches a wrong figure.

Each finding then gets the line the text puts it on, found by prefix with `line_starting`. The second line must carry the passes and granularity. For "misaligned" it must also carry the misalignment and the fast offset. Where rows pay (misaligned, or hidden with a granularity), it must carry each paying offset and each paying size once. The settle command's line must carry its passes and say "destroys" when `destroys_data` is set. The "advice: " line must carry `align_to` and `file_system_block_at_least`. The "disturbed: " line's first two numbers must be the disturbed count and the number of rows, and the line must be absent when none are disturbed. The first number on the "run: " line must be the passes, and the line must begin "run: settled" exactly when the JSON says settled. The unfollowed layer only needs its device and layer named somewhere. The reason is now checked whenever the JSON has one, not only for inconclusive verdicts.

Three structured parts get line-by-line walks, and these catch text that runs beyond the JSON. For the speed table, the header must carry the passes. Each size's line begins with the size and then has one cell per row: "-" where `relative` is null, otherwise "%.2f" with "*" for slow and "?" for unclear. Extra cells on a line, or a nonblank line after the last size, fail. For partitions, ": none" must end the header when the JSON has none, and the header must carry the boundary's bytes. Each row must start with the name and a space and end with the judgement, plus " (kind on over)" when the kind is not "partition". The figures between must include start, size, boundary, past and reported alignment offset, and an extra nonblank line fails. For the "The OS reports " line, an opt_io of 0 is written "none", so it becomes null and is not sought. Firmware and rotational are checked only when a model or ident is there to stand beside.

Some phrase checks disappear outright: the write-cache sentence, the granularity all-clear, the hidden physical sector, and the advice-kind-versus-"advice:" test. Those become the stored answers' job. The comments on the check's header and on the agree tool's usage need rewording to say the text must state the JSON's findings with their values, and that it must not list rows, partitions or disturbed rows beyond them. The test file is probably being split so the simulated drives sit apart from the tests, and it will need a look.

Tests should pin that every generated text agrees with its own JSON. They should also show that one altered number fails with a message naming it: a table cell, a partition's start, the disturbed count or the passes. An extra table cell, size line or partition line should fail, as should a missing "*" on a slow row and a settle line without "destroys". "1 MiB" in the text should match 1048576 in the JSON.